Edits made on the sheet grid cannot be undone as the user meant them. One key press, a pasted cell, a row command run over many selected rows, or Ctrl+X (copy then clear rows) can each change the data many times. Any edit history built on top of that would split one gesture into several undo steps, or merge unrelated ones. What is wanted is that each user action on a sheet's cells ends up as exactly one named step in Edit > Undo/Redo. That should hold even when the action closes the window it started in, as a list answer does.

Today cuiSheetView routes user actions through a few entry points. ExecuteCell handles a key, entered text or a list answer. RunRowCommand handles a pop-up row command over the selected range. PasteCellText wraps ExecuteCell with the clipboard text, and KeyDown's Ctrl+X runs RowKey(CL_PMenu_Copy) then RowKey(CL_PMenu_Clear). Nothing marks where one action starts or stops, so the owner sees only a stream of data changes. The fix is to let the owner bracket each action: the view gains onActionBegin(command, col, row) and onActionEnd callbacks. A small RAII guard calls begin on entry and end when the scope exits. That way every early return after the guard still closes the action. The owner can name the step after the cell and command, and nested actions (paste calling ExecuteCell, cut calling two row commands) fold into the outer one.

One edge case drives the guard's design. A popup list answers its opener and may close, destroying the view that began the action. So the guard copies onActionEnd by value at construction rather than reading it from the view in the destructor. For Ctrl+X, command 0 cannot tell it apart from a plain key, and CL_PMenu_Copy/Clear name only the parts, so I pass a reserved kCutRows of -1. In ExecuteCell and RunRowCommand the guard comes after the early-return checks, so rejected calls open no action.

Elsewhere, cuiMain has to wire these callbacks into its undo stack for the main view and the channel window's views, and the list window's view has to answer through onAnswerBegin/End. Tests should pin these down: Ctrl+X over several rows is a single undo step; a paste is one step, not two; a list answer that closes its window still ends its action; and a rejected ExecuteCell leaves the history untouched.